The water-level search printout always heads a case's level with "滑動安全率が最小となる水位", even when the case has no sliding factor at any level. That happens when there is no force (a factor of −1) or when a level is not computed. In those cases the printed level is simply the level the calculation is worked at, not any least factor. The heading should then say "安定計算を行う水位" and show the factor as dashes. The levels dialog's caption should follow the same rule. Readers should not be told a minimum was found when none was.

PageWords runs the case's printout through PrnWlvlAuto and keeps only the lines after the one that starts with the least-factor caption. It stops at "</PRE></PROTECT>". Once a case without a factor heads its page with the worked-level caption, that scan never opens, the list comes back empty, and the existing per-case page comparison in EachCaseSaysWhichLevelItIsWorkedAtAndWhy breaks for those cases. The test also never checks the caption line itself, so nothing pins down which caption a case gets.

I'll keep both caption texts as named constants at the top of the test. I'll split the scan into two helpers. PageLines starts collecting at whichever caption appears first and keeps that line. PageWords calls PageLines and drops the first line, so every existing page expectation keeps the same meaning whichever caption heads it. I could loosen the prefix check to a shared stem of the two captions, but they share only the leading blanks, so naming both is clearer.

For the caption check I'd rather not add a hand-written caption per row. Instead the test reads the case's record through RecordOf and asks whether any level's Fs passes IsWlvlCandidate. That is probably the same predicate the program's caption logic uses, and the dialog's caption function does use it. The test then expects the least caption if so and the worked caption if not. Where there is no factor, the whole line is pinned exactly: the worked caption, a blank, the level text, then " (m)  (安全率  -----)". The level prints as "##.###", so a level below 10 m carries an extra leading blank, and the expected string needs that blank before x.level. I still need to confirm the row's level string is already formatted to match. An ASSERT on a non-empty page guards the index.

Beyond this test, the dialog's Label1 needs the same rule applied across states. It should show the worked caption if any state that is shown was searched but has no factor at any level. A seismic state that isn't shown should not count. Its test table should cover both states having a factor, the normal state at −1, the seismic state not computed, and that same seismic state hidden.